A streamed response body is declared broken ("Stream read error") after a fixed number of empty reads in a row while the stream still promises more. That number has nothing to do with time. A core's Yield may return at once, so a stream that pauses briefly can be read empty many thousands of times and fail even though it would have gone on. The limit should be how long the body goes without delivering a byte. The tests must cover this limit, and its reset when a byte arrives, without really waiting.

Today ReadStreamedBody keeps an emptyReads counter. It goes up on every read that brings no byte while more is still promised, goes back to zero when a byte arrives, and gives up at internal::kMaxEmptyStreamReads (100'000). The comment assumes the yield before each read gives a producing stream time to deliver. That only holds if Yield actually waits. When it returns at once, the count runs out in a fraction of the time a real pause can take. Raising the count would only move the problem, because how fast the count is reached still depends on how quickly the core yields. So the bound has to be measured on a steady clock: 30 seconds without a byte, as a std::chrono::seconds constant.

A real clock would make the test slow and flaky, so the clock the reader uses is a function pointer that a test can replace. It defaults to std::chrono::steady_clock::now, and passing nullptr restores that default. I keep it in an atomic with relaxed ordering, and the comment says tests swap it only while no request is being read. The reader loads the pointer once per body. It reads the clock once before the first read, and after each read that still promises more. That reading either moves lastByte forward, when bytes came, or compares the gap since lastByte to the limit, when none came.

In the test I install a clock that moves one second per reading, through a small RAII holder so the default comes back even if the test fails. With that clock the counts are exact. If nothing ever arrives, the 30th empty read hits 30 seconds and the read fails after 30 reads. Ten bytes followed by silence fail after 1 + 30 reads. Twenty-nine empty reads followed by the full chunk succeed after 30 reads. A byte in the middle of a stall starts the count again: 10, 29 empty, 10, 29 empty, then the chunk, succeeds after 61 reads.

I assemble these chunk lists with a small join helper in place of the old push_back edits. The static seconds counter never resets, but only differences between readings matter, so it carries over between cases harmlessly. The test still checks that the stream is closed exactly once. Recording stays off, although the reason for turning it off largely disappears with the smaller read counts. The test also needs the <chrono> include, and it drops its reference to the old constant.